The basic, deep and log commands each end with the same hand-copied sequence: write the recovery log if one was asked for, print the listing, then save every file and report. Keeping three copies in sync is error-prone. All three should share one tail so their behaviour stays identical.

Today RunBasic, RunDeep and RunLog each do the same closing work. They call SaveRecoveryLog with their mode and return UsageError("cannot write the recovery log ...") if it fails. Then they call PrintListing when the listing was requested, passing true or deep for the Deep page. Finally they call SaveAllAndReport and hand it context.json && list, so totals go to stderr when stdout holds JSON. The only differences are the LogMode and whether the Deep page listing is used. Both follow from the mode, since deep ? LogMode::Deep : LogMode::Basic already pairs them in RunLog.

So I'm declaring one helper next to SaveAllAndReport that takes the mode, the log path, the list flag and the save destination. It returns kExitOk or the usage status. The nothing-found decision stays with each caller, because basic and deep compute emptiness before this tail and log checks it after. Including the recovery log header here gives the helper the LogMode type. A test should pin down three things. The log is written before any listing. A log-write failure returns kExitUsage without listing. The JSON-plus-list case still routes totals to stderr.